The merged-series code defines its own start year, 1950, and its own year/month/day loop, while the calendar code hardcodes 1950 in the day count. That puts the series' first day in several places that could drift apart. The start of the series should be defined once and shared.

Right now for_each_merged_date runs three nested loops from first_series_year (1950) through last_merged_year (2004), using month_length for each month. The calendar code repeats the same 1950 inside day_index, and probably again in the dated outputs' time axis. I want one epoch in the calendar code, epoch_year with an ISO form beside it. I also want one walker there that visits every date from that epoch in order and stops when its callback returns false. Then for_each_merged_date becomes a thin wrapper that returns false at the first year past 2004.

I'm choosing a stop-by-return walker over one that takes an end year. That way callers with other end conditions can share the same loop, such as whatever the second-satellite span needs.

The walker has no upper bound of its own, so every caller must stop it. The merged wrapper does this on the year check. Tests should pin down two things. The walk must yield exactly 1950-01-01 through 2004-12-31 in order, with leap Februaries included. And day_index must still give 1 for 1950-01-01 now that it is written in terms of epoch_year. I still need to check other uses of first_series_year.